The le-render tests repeat the same chores in several places. Each one builds its own ffprobe command line by hand to count frames or read the stream size. Two tests decode the rendered video and the demo's driver video and then do byte arithmetic to reach frame k. Other tool tests build the same ffprobe calls and keep private copies of an RMS helper. I want the tests to do these jobs once, so each test reads as what it checks. The checks and thresholds must stay exactly as they are.

Right now `probe` in the render test calls `run` with a full ffprobe command line. That line selects v:0, counts frames, asks for width, height and nb_read_frames as csv, and parses the output with sscanf. The SIGINT test builds another ffprobe line by hand for nb_read_frames, with no stream selection. Other tool tests do the same thing their own way, each with slightly different flags. The shared test header is the natural home for one ffprobe wrapper. It takes the file, the `-show_entries` string and an optional `-select_streams` value, and returns stdout. It always passes `-count_frames`, which only slows non-frame queries a little and keeps one spelling. I'm putting RMS there too, templated so the float and int16 callers both work, and clipped to the vector's end the way the le-live copy already is.

Here the render file switches `probe` and the SIGINT check to that wrapper. One thing is lost. The old failure messages printed ffprobe's stderr (`r.err`, `probe.err`), and the wrapper returns only `.out`. For the probe, the sscanf expectation still prints the output it failed on, which is enough to see what went wrong. In the SIGINT test the expected `std::to_string(done) + "\n"` string compared against the actual output shows the mismatch directly. I'm accepting that, rather than returning a whole `Cmd` and making every caller dig into `.out`.

The bigger duplication is in the two frame-checking tests. Each one decodes `mp4` and `m.dir + "/target_frames.mp4"` for n frames, computes `fb = W*H*3`, asserts both buffers are exactly `n*fb`, and then reinterpret_casts `data() + k*fb` for each frame. I'll gather this into a small struct holding both strings and the frame size. It has accessors for frame k of each buffer and a `whole(n)` check. A free function builds it from the manifest.

I'm keeping the struct plain, not a class that validates in its constructor. The tests must still use ASSERT, so a short decode stops the test before any pointer arithmetic runs. A helper cannot do that from inside, because gtest's fatal assertions only return from the enclosing function. So `whole` returns a bool and the caller does `ASSERT_TRUE(frames.whole(n))`, streaming both sizes so the failure shows which decode came up short. The old `ASSERT_EQ` on a pair printed both sizes too, so the diagnostic is about the same.

There are edge cases to watch. `decode` returns an empty string when the raw file does not exist. `whole` then fails cleanly on the size mismatch, and the test never touches `a(k)`. In `whole`, `n * fb` mixes an int with a size_t, so n is promoted. That is fine for these small positive counts, though the compiler may warn about the sign comparison. The accessors do `k * fb` the same way the old inline code did. The test loops, the mouth-open maths, `mouthDiff` and the 25.0 threshold all stay unchanged. The 3-frame loop collapses to a single line because the casts are gone.

Elsewhere, the other tests' local `probe`s, `probeStreams` and the two private `rms` copies move onto the shared helpers, so nothing is defined twice. This is a refactor, so there is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, frame counts and sizes should match as before, and a deliberately truncated output should still stop at the `whole` assertion rather than read past the buffer.